Today the program opens and writes to vdsys.vs_ in the program folder, which is the file it ships with. That folder may not belong to the person, and writing there changes the delivered file. Each person should instead work in their own copy, kept in their data folder.

DefaultDataPath now resolves to vdsys.vs_ beside the program. DataPath holds "data path" as read at start-up, so the program works directly in the shipped file. The fix is to keep the shipped file as a template, make a copy of it in the person's data folder on the first start, and open that copy from then on. A later start must never replace an existing copy. Earlier builds may have stored the template's path as "data path", so start-up should treat that value as meaning the person's own file and not open the template. The header comments for DataPath and DefaultDataPath need updating to say this.

The test fixture needs a data folder separate from the program folder, plus a way to reach the template. The options test should expect the person's file in txtPath. New tests should check several things: the first start copies the template and leaves it unchanged; the copy is readable and writable only by its owner; "data path" records the copy; a stored path that names the template is redirected to the copy; and the messages for a damaged file or a file in use name the file.